Saving an object whose entity has many attributes costs more than it should when only a few of them were touched. The check for which attributes changed still walks every attribute. The lookup of the cached UPDATE statement also builds a fresh key string on each row it writes. Saves that touch a handful of fields on wide entities, or that write many rows, pay for this each time. I want this path to do work in proportion to what was touched. The set of changed attributes it reports, their order, and the statements it picks must stay exactly the same.

Today `changedAttributes` loops over every index of `values`. For each one it tests the bit for that index in `touched`, with the bit number capped at 63 so that every index from 63 upward shares bit 63. Only then does it compare the value with `snapshot`. The default `touched` is all ones, so everything gets compared. When only a few bits are set, the loop still visits every attribute. Separately, `updateRow` builds a local `std::string` key from the entity pointer, the '=' or '?' check marker and the bytes of each changed index, then moves it into `updateStatements_` on a miss. On a hit the string is thrown away, so each update allocates for nothing.

For the first cost I will walk only the set bits below 63, lowest first, using `std::countr_zero` and clearing the lowest bit each step. I stop as soon as an index reaches `values.size()`. If bit 63 is set, I compare every index from 63 to the end, which keeps the meaning of that shared bit. Indices still come out in ascending order, as before. An early return on an index at or past the size is fine, because then 63 is past the size too. I can reserve `std::popcount(touched)` slots up front. That may be more than needed but never too few for the low bits.

For the key I will keep a buffer as a member, `updateKey_`, and `assign` into it so its capacity is reused. That means the emplace has to copy the key rather than move it, or the buffer would be emptied. Misses are rare, so the copy is cheap. The header needs the new member, and the file needs `<bit>`.

Tests should check that the changed sets match the old behaviour for sparse masks, for the all-ones default, for masks with bits past the value count, and for entities with more than 64 attributes where bit 63 stands for the tail. They should also check that repeated updates still reuse the right cached statements.